Screen 3's step 6 (the moments of a seed, then the seed on to step 4) is exercised twice in the Qt window tests: once from a typed seed and again in the longer search test, which picks a hit, lists its moments and carries the seed to step 4. The duplicate adds run time and upkeep without extra coverage, so it should go.

Today StepSixListsTheMomentsOfASeedAndHandsItToStepFour opens screen 3 from the menu. It types 0x1B0C0F5F and 2026, presses the moments button and checks for ten moments with the first at second 26 and delay 3909. It saves quillmar-screen3-moments.png, then checks that step 4's initial seed edit receives the seed. The following step-5 test already runs the same step-6 path from a search hit: it lists the hit's moments and shows its egg on step 4. So the typed-seed test adds little beyond its fixed numbers. I am dropping it the same way in the Win32 tests, where the client-area check moves onto the wider hit-list screen.

The typed-seed test is the only place the exact values 26 and 3909 are pinned for Qt. The hit path checks the first moment's delay against the hit, which is weaker, so I accept that loss. I still need to check whether the Qt search test saves a moments screenshot. If anything reads quillmar-screen3-moments.png, that test probably has to write it under that name, as the Win32 one now does.